Our message, choice, notice and name-prompt dialogs can't be driven from the keyboard. Nothing shows which button would act. Enter and Space don't press anything. A user who has typed a name can't confirm it with Enter. We want the default button focused and framed, Enter to press it from anywhere, Space to press the focused button, and Tab to move between buttons. Enter in a progress dialog must not cancel the run.

Right now CommDialog::exec only grows the label and hands off to ImageDialog::exec. The image buttons take no keyboard focus and draw no focus frame, so no key ever reaches them. The button work itself belongs in the image control: Tab focus, a dotted frame, Space and Enter calling a Click that emits clicked. Those controls can only be used if the dialog picks which one to focus and routes Enter. SetChoices builds its buttons in a local list, so I keep them in m_choices. DefaultButton then returns OK if it is visible and enabled, otherwise the first choice, otherwise nothing. A progress dialog has no OK or choices, so Enter presses nothing there and the run is not stopped.

In showEvent I focus the default button, but not if a QLineEdit already has focus, so the name field of a prompt keeps its caret. keyPressEvent catches Return and Enter from anywhere (the field included), clicks the default and accepts the event. I don't rely on QDialog's own default-button handling, because these buttons aren't QPushButtons. GerneralDialog needs the same treatment with its OK button. The tests should cover several cases. Enter and Space each return 1. Tab then Space returns 0. Enter in a choices dialog gives the first choice. After typing, Enter keeps the text. The focused button is visibly framed. A progress dialog stays open with no cancel signal.